`consulta` is a hot lookup, and every call compares the cached path string against the generation's path, even though paths change only when a new start begins. That string comparison on every lookup is wasted work. Lookups should skip it and revalidate only when the check is due or the start count has moved.

Right now `consulta` takes `geracao()`, binds `caminho` to `g.*t.arquivo`, and revalidates when the verification timer says it is due, when `cache.inicio` differs from `g.inicios`, or when `cache.caminho` differs from `caminho`. That last condition is a full string comparison on every lookup. The path only changes together with a new start, which bumps `g.inicios`. So the `inicio` check already catches every path change, and the string compare adds nothing.

I'll drop the path comparison and move the binding of `caminho` inside the branch, so the member pointer is only followed when revalidating. I'll also add a short comment stating the invariant that paths change only with a start. I keep assigning `cache.caminho`, since `revalida` or other code may still read it; that needs a look.

The invariant has to hold wherever paths are set: anything that edits the generation's path without bumping `inicios` would now go unnoticed until the next due check. A test should change the path through a start and confirm that the next lookup revalidates against the new file.